When root reads the memory page, it takes udev's memory record as the source whenever that record holds every serial number. On the recorded desktop, udev gives the configured voltage of the 1.2 V modules only as whole volts, so the page shows a voltage that is wrong. Root should read the modules from the SMBIOS tables when udev's record is not complete. udev should still be used when its record is whole. Values that are zero should read "未知", not a misleading zero: a speed, a voltage, or the kernel's MemTotal.

Today the memory gathering for root checks one thing to decide whether udev's record is good enough: whether every serial is present. On the desktop fixture that check passes, so the source line reads "udev 内存记录" and the tables stay unread. But udev's record for that machine carries the configured voltage as a whole number of volts, and the modules run at 1.2 V. Serial completeness is therefore the wrong test of a whole record. The voltage is lost, and the tables would have given it exactly. I want the gathering step to treat a voltage that udev has cut to whole volts as an incomplete record and fall back to the firmware tables. The existing test then expects "SMBIOS 3.3 固件表" and a voltage of "1.2 V".

Dropping udev for root altogether would be the wrong fix. It would throw away a good source on machines where udev's record is precise. So I keep the order, udev first and tables second, and only make the completeness check stricter. A second test pins the other side. It sets the configured voltage of memory devices 1 and 3, probably the filled slots, to "1.35". With that, udev stays the source, the voltage reads "1.35 V", and the rated speed still reads "3200 MT/s". That test also passes a kernel total of 0. MemTotal should then read "未知", not a zero size, so the line in MemoryLines needs that guard.

In the same place, a speed or voltage that a source reports as 0 should show "未知". One that the source's version lacks should still show the not-given text. A small shared helper for the three speed and voltage lines keeps that logic in one place. The array field slots is also being renamed to slotCount. Its uses in the udev and SMBIOS tests and in MemoryLines have to follow.